On sloping ground, spreading from a front cell takes each ray's heading, slope and crossing length from a per-direction table stored in the cell's ground template. That copies geometry into every template and ties a ray to the template's direction index, even though rays keep their angle as they cross from one ground class into the next. The geometry should come from one run-wide record keyed by the ray's angle, with the same spread results as before.

Today SpreadFromFront looks up the cell's ground with spread.GroundOf(at). If that ground is nonzero, it points at spread.GroundTemplates[ground] and reads Rays[d] for each direction index d, taking from it the heading, the slope passed to CellExitWithSlope, and probably the crossing length. So each sloping class carries its own ray geometry. That geometry depends only on the angle and the cell size, not on the class. The ground-mapping code that builds these templates is leaving this file's neighbour, and the rate memo is being reworked around the ray's angle key. The per-template ray array is the piece that no longer fits.

I will decide whether a cell is sloping with GroundOf(sim, at). For sloping cells I will use sim.fireMemo.groundAngles and call Find with dir.Angle, fire.CellSize and fire.DiagonalLength, so the table refills itself if the cell size or diagonal changes. If Find returns no entry, for an angle the table does not hold, the existing fallback still applies: HeadingOf(dir.Angle), and a slope of 0 along a column or else angles.Slope. Flat cells stay on that fallback path as before. Tests should check that sloping spread gives the same arrival times as before. They should also cover a change of cell size between runs, and a direction whose angle is not in the table.